The export leaves out much of what the details store knows. A diskette row gives only source and SHA-1, not the file system or which sectors could not be read. A file row stops at path, size and date, so the damaged flag, the long path, the type, the CRC32 and the DOS attributes are lost. All three formats (CSV, JSON, SQLite) should carry these, and the help text should list them. A large catalogue should also export without the program holding every diskette's details in memory at once.

Today the CSV header writes every entry of DisketteColumns and then "source,sha1", and the files header writes "record" followed by FileColumns. Each diskette is found through data.Details(r). The JSON sink loops over the whole of DisketteColumns and adds source and sha1. The SQLite sink hands AddDiskette only the source and sha1 strings, and hands AddFile the row plus an optional size, with modified placed in row_[6]. The store's other fields never reach the output.

Elsewhere two things are moving that this file depends on. DisketteColumns now goes past the record's twelve columns, adding the file system and "damaged", and the constant RecordColumnCount marks where the record's own columns end. FileColumns now ends with damaged, long_path and type. In the export the diskette part must stop at RecordColumnCount, because system and unreadable come straight from the details and I want them written as raw values, not as the list's "damaged" summary. The file header can still loop over FileColumns, and each file row must fill damaged, long_path and type after modified so the values line up with that header. After those come crc32 and attributes. For a bare inh.dat name every one of those fields is empty in CSV and null in JSON. I need to count the commas carefully so a name row has as many fields as a full row. The CRC goes out as eight lowercase hex digits so that leading zeros are kept, and it is a JSON string rather than a number. A small helper keeps that formatting in one place.

DataDir::Details no longer loads a map of all diskettes. It looks one record up at a time and keeps only the last result, which is exactly what I want for memory, but a lookup per record would be slow in a full export. So ExportAll walks store.AllDiskettes() as a cursor alongside the records, the same way it already walks AllFiles(). It skips rows whose record is lower than the current one and uses a row only if its record matches and data.Belongs confirms that box and number still agree. Otherwise the diskette falls back to the inh.dat names. Rows numbered past the end of disks are simply never reached. If either cursor fails, the export returns the same message about the details store failing while it was read. The StoredFile variable is renamed to "file" so that "stored" can hold the diskette.

The SQLite sink should pass the whole StoredDiskette or StoredFile pointer, or nullptr, and leave it to the database writer to fill its new columns. The writer's AddDiskette and AddFile signatures and schema have to change to match, and that side still needs a look. Once the writer takes modified from the file, row_[6] is no longer needed here.

In JSON, "damaged" is true or false for a stored file and null for a bare name. Empty system, unreadable, long_path and type become null, matching how sha1 is already handled. Attributes is written as a plain number.

Tests should check the CSV headers against the field count of a stored-file row and of a name-only row. They should check that a CRC such as 0x1a comes out as 0000001a. They should check that a store diskette whose box or number no longer matches its record is exported with inh.dat names and no details. They should confirm that JSON nulls appear for a name-only file, and that a store failure during either cursor produces the error instead of a partial file.